Quarantining many findings in a row is slow. Each file pays the cost of attaching to the database, and that attach costs more than the rows it writes. Bursts of detections should reuse one connection across files. The connection must still not be kept open for long, must be let go when findings stop arriving, and must be released before the scanner waits on anything else.

Today QuarantineOpenedFile does its database work per file, so every file opens a fresh database update and pays the attach on its own. My plan is to call TKGDBManager::BeginUpdate once and hold it across files. The open question is how long to hold it. A plain begin/end pair around a whole scan is what the existing manager calls suggest, but it would hold the connection indefinitely. So HoldConnection caps any single hold at one second, after which it releases and reopens. It also records fLastUse, so that ReleaseIdleConnection can drop a hold that has been idle for more than 100 ms.

The owner drives the release. On-demand scanning calls ReleaseIdleConnection at DoEndObject and ReleaseConnection at the end of Save. On-access calls ReleaseConnection right after ProcessCurrentItem, because it then goes on to write history and wait. The destructor also releases, and ReleaseConnection is a no-op when nothing is held, so a double release is harmless. None of this is locked, so all of it must stay on the quarantining thread. A test should check that BeginUpdate and EndUpdate stay balanced. It should also check that a hold older than a second is renewed, and that nothing is held after Save or after the tool is destroyed.